Typing in the middle of a long log gets slower the further the edit is from the end. Each keystroke makes the call-field index touch every report that follows the edit. Each keystroke also makes the log box hand out its whole text in one piece, which means moving everything after the edit. An edit near the start of a big log therefore costs time in proportion to the rest of the log. An edit at one place should cost about the same as typing at the end of the log. The logged-call search built on the index should keep giving the same answers.

Today `takeEdit` forgets the reports that overlap the edited range and reads that range again. It then walks every entry of `inLogOrder_` from `firstTouched` to the end and adds `added - removed` to each `offset`. That walk is linear in the number of reports after the edit. The index also reads the whole text through `text()`. `callOffsets` takes `log_.text()` and checks the call and `fieldSeparator` with `holdsAt`, and `LoggedCallSearch` keeps a `QStringView` over the whole text. The text box is moving to a gap buffer, and asking it for the whole text there would move the text after the gap. So every reader that runs per keystroke has to switch to `textLength()`, `charAt()` and `textPiece()`. The index then exposes the `TextBox` itself in place of a view, through `log()`.

For the shift I keep one `pendingShift_` and a `shifted` flag on each report, and a report's real offset comes from `offsetOf`. The places from `shiftStart_` on in log order carry the flag. On an edit I move `shiftStart_` to `firstTouched`, so only the reports between the old start and the new one flip. Flipping a report means folding the shift into its stored offset or taking it out, and it has to happen where both the flag and the offset change together. Then I add the length change to `pendingShift_`. Consecutive edits close together touch only a few reports. A jump from one end to the other still costs a pass once, but typing at one spot does not. I considered a Fenwick tree over shifts, but that is heavier than the usual pattern needs. `newReport` must be given whether its place is in the shifted region so that the stored offset is consistent. `rebuild` resets both `shiftStart_` and `pendingShift_`.

`LoggedCallSearch` now copies the band into a `QString`, because a `textPiece` is valid only until the next read. Tests should cover edits before, inside and after earlier edits, deletions that cross reports, and edits that then jump back and forth. After each step, `callOffsets` should match a fresh rebuild of the index, and `carriesBand` should still compare correctly.